When a pattern uses a construct the dialect does not accept, the refusal messages say it "is not part of the pattern dialect" or "are part of the pattern dialect". This covers \Q quoting, backtracking verbs, lookarounds and inline flags, unsupported escapes such as backreferences, and possessive repetition of a group. We want every refusal to say "in the pattern dialect" instead. The wording should be shorter and read the same way in each message. The rest of each message stays as it is, and so does the position reported after it. The tests that check the exact message text need to agree with the new wording.

Right now each refusal calls `refuse` with a fixed string and a position. The strings come from `classEnd` (a \Q or \E inside a bracket class), `groupOpeningEnd` (a `(*` verb, or any `(?` opening that is neither non-capturing nor named), `itemAt` (\Q or \E outside a class, or an alphanumeric escape that is not a byte, class or word-boundary escape), and `countedForm` (a possessive quantifier on a group end). Every one of them uses the phrase "part of the pattern dialect". The aim is only to reword that phrase to "in the pattern dialect" so all the refusals read the same, shorter way.

I will change the text in place at each call site. I won't pull the shared tail into a helper or a constant, even though the repetition suggests one. The messages don't all have the same shape. One is a positive sentence ("only plain, non-capturing and named groups are ..."). The others are "X is/are not ...". Gluing the pieces together would make each message harder to read and grep. Keeping the full literal text keeps each refusal easy to find. The \Q message appears twice, once in `classEnd` and once in `itemAt`, and both copies have to change together so they stay identical.

Nothing else about the refusals should move. The conditions and the positions passed to `refuse` stay the same: `i` for most, `i + 1` for the escape letter, and `item.end` for the possessive group. Only the words change. If I reword one message but miss its twin, or slip a typo into a string, it would only show up where a test compares the exact text.

The parameterised refused-constructs test compares the whole message, including the "(pos N)" suffix. So its expected strings need the same rewording. That includes the cases for atomic groups, lookahead, lookbehind, inline flags, `(*COMMIT)`, `(ab)*+`, \Q inside and outside a class, and a `\1` backreference. Those cases should keep their positions, so the test proves that only the wording changed. Other tests or documentation may quote the old phrase too. I still need to search the project for "part of the pattern dialect".